The simulated GPU sits in the runtime's own namespace, and its configuration header also carries the list of calls a test can make fail, which is about faults rather than about what the machine is. Give the simulator its own namespace and keep this header to the machine's properties only, so a machine description or a test can configure it without pulling in fault plumbing.

Today this header declares `SimGpuConfig` and the `GpuCall` enum together in `vorna::gpu_rt`, and its comment describes both properties and failable calls. The simulator is not part of the runtime seam, and sharing the namespace blurs that line. So I am moving the config into `vorna::sim` and cutting `GpuCall` out of it. Tests still write `sim::GpuCall`, so the enum probably belongs next to the fault machinery, where the new table of call names lives too. That table is why `GpuCall` has to be a `sim` type: a control line names a fault by text. The header comment narrows to say the config holds what a machine description or a test sets. I am leaving the config fields as they are.

Callers have to follow. The device test switches from `gpu_rt::SimGpu` and `gpu_rt::SimGpuConfig` to their `sim::` spellings. The simulator sources pull in `gpu_rt` with a using-directive, because they are still written in terms of the seam's errors and types. Alongside this I am making kernel and global calls refuse with "no kernel image" on any capability other than 7.5. Tests should pin two things. First, every `GpuCall` up to `kCount` has exactly one lowercase name, and arming a name fails only that call: arming `malloc` must leave `cu_mem_alloc` working. Second, device-code calls succeed only on 7.5, while 6.1, 7.0, 8.6 and 12.0 report the missing image.